We want to export results as an Excel workbook alongside the existing CSV, text and PDF outputs. The workbook's results and site sheets must carry exactly the same columns, in the same order, as the per-borehole results CSV and the site CSV, with numbers stored as real numbers and not as text. Right now each CSV row is assembled by hand, and the two CSVs are built in different places. A third writer would copy that column list a third time, and the CSV and the workbook would soon disagree about what a column holds.

Today AppendResultsCsv writes each ResultRow by concatenating fields directly into the output. It quotes the borehole name once through CsvField. It writes the method and pile-type keys, then the tip depth through std::to_chars. Rl, Rp, R and Pa go through appendShortest. The three optional allowables (PaPartial, PaBoredLimit, PaStructural) become empty fields when absent. The row ends with the governing allowable and its criterion key. The site CSV lives in another file, where Csv builds a QList of QByteArrays from SiteRow using QByteArray::number and ShortestNumber and then joins them with commas. The column order of each table therefore exists only as a sequence of statements.

The workbook needs the same columns, but it needs typed values. Keys should be text, numbers should be numbers, and an absent optional should be an empty cell. Parsing the CSV bytes back would throw that typing away. It would also mean re-deriving which fields were numeric. Writing the column list a third time in the workbook code is exactly the drift I want to avoid. So I'll describe each row once as a fixed sequence of typed cells, each Empty, Borehole, Key, Number or Whole. One small serializer turns that sequence into CSV, and the workbook maps the same cells onto its own cell type. The row builders ResultsRowCells and SiteRowCells become the single statement of column order. An overload of Number that takes an optional keeps the "absent means empty" rule in one place.

The borehole column is a placeholder cell, not the name itself. That way the CSV still quotes the name once per borehole through CsvField and passes the quoted bytes in. The workbook can supply the raw name as text. The site table has no borehole column, so AppendSiteCsv passes an empty name. The Whole cell stores its integer in the double and writes it back through to_chars on a qint64. For tip depths and counts that is exact. I need to confirm that appendShortest produces the same bytes ShortestNumber did for the site numbers. If they differ, site CSV output would change silently, so it needs a look before I rely on it. QByteArray::number of an int and to_chars should agree.

The workbook code will want to refer to particular columns, such as the structural criterion and the governing pair at the end. I'll add a static_assert tying ResultsCriterionColumn(GoverningCriterion::Structural) to column 10 and kResultsGoverningColumn plus two to kResultsColumns. Any reordering of the results row then breaks the build instead of mislabelling a sheet. The cells container is probably a fixed-size array of kResultsColumns. The workbook also needs the header titles as separate keys, so a small helper splits a CSV header constant on commas after trimming its newline.

Outside this file, the site output's Csv function should call AppendSiteCsv instead of building its own list. The switch in SiteOutput needs a case for the new Xlsx format so it stays exhaustive. For now that case can fall through to the text path where a byte output is requested. The workbook writer itself, with its locale guard for number formatting, is a separate new file.

Tests should pin the results and site CSV bytes as unchanged, including empty optional fields and integer tip depths. They should check that the header key count matches the cell count for both tables. The workbook tests should read the produced file independently and compare its cells to the CSV values column by column.